The tavik sources do not follow one brace and comment style. Namespaces and classes open their brace on the same line, closing namespace comments use two spaces before the slashes, and the application constructor has an empty one-line body. The code should be reformatted to match the project's preferred layout, with no change in behaviour, so that diffs stay clean and the style is uniform.

The implementation file behaves correctly. It defines now(), the detail helpers reportHandlerError and nextHandlerKey, the TavikApplication constructor that builds _queue with 10000 and "new", and the anonymous DelayedEvent timer. The problem is only layout. Namespace and class declarations open their brace on the same line, while functions put the brace on its own line. The closing comments "}  // namespace ..." carry two spaces. The constructor's empty body "{}" sits on the same line as its initializer list, but the one-line bodies inside DelayedEvent and Tracker are left as they are. The header has the same inconsistencies: template heads sit on separate lines and a print_line call is wrapped. This looks like what a formatter configured to break before namespace and class braces, with a wider column limit and short template heads, would produce.

I will apply that style to every file at once rather than hand-edit a few spots, so the next formatter run has nothing to change. Every edit must be whitespace only, with no identifier, literal or message text altered. A test should therefore show unchanged behaviour: the existing suite should pass without modification, and the build output should be the same.